When the game window loses focus, the main loop keeps going flat out. It draws nothing, since frames only run while active, but it polls for messages over and over and burns a whole CPU core for as long as the game sits in the background. A backgrounded game should cost next to nothing. It should draw no frames, wait quietly for the window system, react promptly to its own events, and resume drawing as soon as focus comes back. This should hold on both the Windows build and the SDL build, and a test should guard it.

Today both loops poll without blocking and then run a frame only when active. On Windows, MainLoop calls PeekMessageA with PM_REMOVE, dispatches whatever it gets, replays window keys, handles a mode switch, and runs RunFrame if Active() and the window exists. On SDL, MainPass pumps events, takes input and peeks one event with SDL_GETEVENT before deciding whether to draw. When the window is inactive and no message is waiting, neither path blocks anywhere, so the loop spins at full speed doing nothing. That spinning is the whole cause.

The fix is to block only in that one case: the pass is inactive and took no message. I keep whether a message was taken in a local flag and, in the else branch of the draw decision, wait. On Windows I use MsgWaitForMultipleObjects with QS_ALLINPUT. On SDL I use SDL_WaitEventTimeout with a null event, which waits without removing the event, so the next pass's peek still sees it. Both waits are bounded by a shared kInactiveWaitMs of 100 in the platform header, so a pass still comes around now and then. The bound should also let a mode switch or harness work that doesn't arrive as a message get through, though that needs a check. I rule out an unbounded wait for that reason. I rule out a fixed sleep because it would add latency to focus regained. If a message was taken, I skip the wait, since more may be queued behind it. The header comment describing the loop gets a sentence saying this.

The edge case is an inactive window that keeps receiving messages. It never sleeps, but then it is doing real work, which is acceptable. An active window never waits, so frame pacing is unchanged.

The test runs the game under a script. It waits for the log's focus line, moves focus to the root window and waits for the "loose focus" log line. It then samples utime plus stime from /proc stat and the count of "HARNESS - frame" lines across two seconds, refocuses and waits for a new frame line. I assert that CPU ticks are at most CLK_TCK/5, a tenth of a core over the two seconds. I also assert that zero frames were drawn in that window, and that the log shows "Window comes into focus. (keyboard)" after the lost-focus line. The test skips without xdotool or xwininfo.